The EQ response chart goes stale. When a crossover or EQ band report arrives from the device, a channel's bypass or other DSP value changes, an output is reconfigured, a bridge pair is switched on, or a channel's chart visibility is toggled, the plotted curves stay as they were. The chart should recompute and redraw whenever any of these change, so it always matches the device and the profile.

Right now most handlers only refresh the widgets for the current output channel. OnFilterReport calls ShowCrossover, OnEqBandReport calls ShowEqBands, and the DSP read callback only sets btn_bypass. Nothing recalculates the plotted response. I'll add one entry point, UpdateEqualizer(channel), that recomputes a single output's curve and redraws the chart, with -1 meaning every output. I'll declare it in the header next to ResponseForChart, which returns ResponseCurves. Calls go into SetOutputValue, BridgePairOn (for the right channel it now mirrors), SetChShow (after showOutChEqualizer is stored) and SetCurChannelChange (with -1, because the highlighted curve moves).

The chart shows every output, not just the selected one. So the report handlers must update it for any channel in mProfile, not only currOutChannel. I'll keep the current-channel guard for the widget refreshes, and in the DSP callback I'll also call ShowEqBands there. BridgePairOff probably needs the same treatment, which is still to check. A test should confirm that a report for a non-current channel changes its curve, and that toggling ch_show hides or shows that curve.